In the Lumbrid board form, the two columns of 22 configuration checkboxes start a little too low. They look out of step with the rest of the layout, which is being tidied across the board forms. The rows should shift up slightly so the spacing reads cleanly.

TFormLumbrid builds its 22 checkboxes in a loop. The first 11 go in a column at x 16 and the rest at x 184. Each row's y is a base of 90 plus (i % 11) times 24, so the vertical offset is held in one constant for both columns. The sibling board forms are getting their geometry adjusted in the same pass, and Lumbrid's checkbox block sits a few pixels lower than it should. Lowering the base from 90 to 86 lifts the whole grid by 4 pixels. The 24-pixel pitch and the column positions stay the same.

I am changing only the base, not the step or the per-column x. That moves every box evenly and keeps the two columns aligned. The bottom row now sits at 86 + 10×24 = 326, still above the GPIO connector controls placed at y 350, so nothing overlaps. A quick visual check, or a layout test on the top of the first checkbox and the gap to the GPIO group, would pin this down.